The installer can silently leave things behind. When a package or forced upgrade cannot delete a folder or a scratch file, nothing reports it. The install or uninstall goes on as though it succeeded, and the directory ends up half-cleaned. Packages can also write, or uninstall sections can delete, the engine's own screen files ("main.xml", "window.xml" and the widgets-bar files). Those files should be out of every package's reach, the same as the person's files. Failed removals should come back to the caller so an install can fail and roll back cleanly.

Today installerProtectsPath only asks PersonsFiles about the cleaned relative path. The engine's screen files at the top of the application directory are not covered, so a package may overwrite "main.xml" or a "widgetsbar*.xml", and an uninstall record may delete them. I want to match them case-insensitively, anchored to the top level with no slash. That is the "main", "window" and "widgetsbar…" names ending in ".xml". The widgets bar has one file per screen kind, so a pattern fits better than a fixed list. The header comment should also say that recovery touches these only through the install's own steps.

The second problem is that removeInstallerScratch and removeFolderTree return void. A scratch name that a package turned into a folder, with an undeletable entry inside, gets swallowed, and the next install trips over it. Both should return bool. For scratch, success for a folder means removeFolderTree succeeded and the path no longer exists. A plain file or link fails when QFile::remove fails, and a path that does not resolve inside the app counts as nothing to do. removeFolderTree should not call a hidden entry left inside a failure. Only a real deletion error counts.

The callers need a look. The forced-upgrade path and removeRecordedPaths probably ignore these results now, and they should fail the install instead. A test should check that the screen-file names are protected in any case, that a nested path like "sub/main.xml" is not, and that an undeletable scratch entry returns false.